The test helpers only build a single-photo album with one blue picture. Another test fixture builds a three-colour album (red, green and blue on white, seed 7) by hand, repeating the same setup. Tests need a shared way to build an album from any list of colours and a chosen seed, so fixtures stop copying it.

Today the helper header declares makeOnePhotoAlbum, which defines the main and add-photos boards, writes the small album content, loads the library, writes one 1600 x 900 blue-on-blue JPEG and imports it with RandomDraws seeded at 1. A fixture elsewhere repeats all of that inline. Its only differences are three photos in red, green and blue, each on white, and seed 7. I'll declare a general helper here that takes a vector of QColor and an unsigned seed, so the header now needs QColor and vector. makeOnePhotoAlbum becomes a thin call with {Qt::blue} and seed 1.

The edge case is the second colour. The old single photo was blue on blue, while the multi-photo fixture used white. To keep makeOnePhotoAlbum's picture byte-for-byte unchanged, a lone colour reuses itself as the second colour. Any longer list uses white. Existing tests built on either album should therefore see the same imports and draws. The fixture's assertion that the photo table holds 3 rows checks that the shared path still imports every file.